Several conversions read the bytes at a binary's head by hand. Each one takes the series, its used count and the cell's index, then loops from index toward used. Integer-from-binary is one of them. This bounds-and-offset logic is repeated and easy to get subtly wrong. Each conversion should read the binary's head bytes and their length the same way, with behaviour unchanged.

Right now binary_to_integer calls cell_series, reads s->used() and series_index, and loops i from index while i < used and i < index + 4, shifting in s->head_ptr()[i]. binary_bits in the float code and binary_head_char in the char code repeat the same pattern with their own limits of 8 bytes and a UTF-8 decode. Each caller does its own offset arithmetic against the raw series. I'd rather have one accessor in binary.h, binary_head, that returns a pointer to the first byte at the cell's position and writes the remaining length into an out parameter. Each caller then loops from zero.

The conversion has to come out the same. It takes at most 4 bytes, big-endian, from the head, and an empty tail or an index at or past used gives 0. A test should pin an empty binary, one shorter than 4 bytes, one longer than 4 bytes, and a binary advanced past its start, so the index offset is checked.